When the device's screen size changes in its settings and the change is posted, nothing in the UI follows it. Windows keep their old frames. Controllers are never told of a new size. The battery chart keeps the days spread over a width that no longer exists.

A window that filled the screen should take the new size. Before it does, its controllers should hear of the transition, including children and presented controllers, the way the platform does it. A window given a smaller frame should stay as it is. A settings change that leaves the size alone should cause no transition. The chart page should refresh to the newest day when the size changes.

Today a UIWindow is a view with a frame and a root controller, and nothing ties it to the screen after it is built. UIViewController has the usual appearance and layout hooks but no size-transition hook. So when the device settings change and the Darwin notification for them is posted, the screen's bounds change underneath while every window keeps its frame. No controller gets a chance to react. ChartViewController lays the days out across the width it had, and its refreshData is only reached through the refresh button.

I'll give UIViewController a virtual viewWillTransitionToSize(size, coordinator). Its base implementation passes the call to a copy of its children and then to the presented controller, as the platform does, so overrides are expected to call up. The coordinator gets an empty type, because the simulated screen animates nothing; the type only keeps the signatures familiar. UIWindow remembers the screen size it last knew, starting from UIScreen's bounds at construction. It gains followScreenSize, which acts only when the screen size really differs. It judges "covered the screen" by comparing its current frame size with the remembered screen size. It updates the remembered size either way, and only a covering window tells its root controller, takes the new frame and lays out.

For the trigger I'll observe DeviceSettings::changedNotification on the Darwin notify center from makeKeyAndVisible, rather than polling UIScreen from layout. Polling would miss changes while nothing lays out. The observer is removed before it is re-added, so several windows becoming key register it only once. One subtlety is that this callback can run before whatever other observer marks the settings as changed. So it calls DeviceSettings::changed() itself before walking UIApplication's windows. Otherwise UIScreen might still report the old bounds. That ordering assumption deserves a second look in DeviceSettings.

The edge cases are these. A change to something else, such as the locale, must not produce a transition, which the size-equality check handles. An inset window must keep its frame even though its remembered size moves on. A presented controller must hear of the change through its presenter. Children are copied before iterating in case a callback changes them. ChartViewController overrides the hook to call the base and then refreshData, so it rereads history and jumps to the newest day.

Tests should post the notification for real and spin the main run loop until a test observer sees it. First, a locale-only change must leave the recorder empty. Then a size change to 414 by 896 must reach both a navigation child and a presented controller exactly once, resize the window and the navigation view to that frame, and leave the inset window and its root untouched. In the chart test, after the user has paged back to day 0 and an eleventh day has been written, a size change must show index 10 with 11 values. It must also show the newest day's date and leave the window at the new frame.